When the settings file's custom terms list holds something that isn't text, such as a number, a nested list, an object or null, the user is not told and cannot see which entries were involved. What should happen is this: every term that is text is kept, each item that isn't text is left out, and the user gets a notice that names those items. This should apply whether the file reads cleanly or is damaged. Without it, a hand-edited settings file can quietly lose a term with no explanation.

Today `load` parses the file and copies the whole object into `values_`. If the parse fails it hands over to `loadDamaged`, which salvages what it can and reports `Problem::setAside`. Nothing checks what is inside the customTerms array. The only problems the store can report are `setAside` and `notSaved`, so the notice code can describe nothing except a damaged file or a failed save. Whatever `stringArray("customTerms")` does with non-string elements probably drops them without saying so, and nothing records which items were lost.

I'll filter the array once, after load, in both the clean path and the damaged path. String elements are kept. Each other element is rendered as compact JSON and added to `leftOutTerms_`, and then the filtered array is written back into `values_`. Filtering at read time means every later reader sees clean data and the report happens only once. Filtering in `stringArray` instead would repeat the work on every call and would have no single moment at which to report. To render a bare value, I wrap it in a one-element array, serialize that compactly, and strip the brackets. That gives texts like "42", "null" and `{"k":1}`. I'll add `Problem::termsLeftOut` and expose `leftOutTerms()` so the launch code can build its body text through a new ShellTexts function. The title stays the one chosen by `settingsNoticeTitle(notSaved)`.

Edge cases are a missing or non-array customTerms value, which is left untouched, and an all-text array, which raises no report. A damaged file should report `setAside` first and then `termsLeftOut`, each handed over when the handler is set. The test should pin down the kept terms, the exact left-out texts, and the order of the problems for each case.